Today the area chooser, the question of which unit area a file's patches belong to, is one program-wide global that tests swap in and out. Each window's commands and the file opening should use a chooser that belongs to the main frame. Tests can then answer per fixture or per frame without global state leaking between them.

Right now the import and export area questions go through a free GetAreaChooser/SetAreaChooser pair that holds one process-wide chooser. ChooseImportArea and ChooseExportArea reach it implicitly. Tests install an AreaAnswer that sets and clears that global. The command context already carries per-window collaborators such as the confirmation, the file dialogs and the profile, each defaulting to the program's own when null. The area chooser is the odd one out. I'll follow the same pattern: the chooser becomes a pointer parameter of the Choose functions, where null means the program's dialog. CCommandContext gets a pointer slot for it, and CMainFrame holds one that is not owned, next to its confirmation.

In this file, MakeContext would need another argument for this. I'll pass the whole CMainFrame instead and read the state, the confirmation and the chooser from it, so later additions don't keep widening the signature. The file template's OpenExchangeFile and CWindowCommands must pass the chooser they hold. The AreaAnswer destructor should guard against the main frame already being gone. Tests should pin down that a fake chooser in the context receives the import question and the export question with the expected choices, and that a cancel aborts the command.